The pair-command tests cannot say that a command was refused or where the selection lands afterwards. Renaming a key to one already in use, to the header's name, to nothing, or to a name with a backslash must be refused with a message that says why. Duplicating under a name in use must be refused the same way. A refusal leaves the file and the undo history alone. Deleting a pair must leave a sensible node selected: the next key, or the previous one when the last pair goes. These outcomes should be pinned down.

The data-driven `pair_commands` test feeds each `PairCase` through `run(w, c.command, c.answers)`. It then checks that the number of dialogs seen equals the number of answers given. Rename commands count as one even with no answer, which is the cancelled case. A wrong dialog count prints the texts joined with " | ". After that the test checks the clipboard for copies, that the panel's Text2 mirrors the tree's selected node, the tool list, the file bytes, and undo/redo when `undo` is non-empty. Two things slip through. The test ignores what any extra message says. It also never checks which node is selected, only that the panel agrees with whatever it is.

I add two optional fields to `PairCase`, both defaulting to `{}`: `shown`, the expected text of the selected node afterwards, and `refusal`, words the refusing message must contain. I test them with `isNull()` and not `isEmpty()`. A default-constructed QString is null, so an unset field stays distinguishable. It keeps the meaning clear next to answers that are themselves empty strings.

For refusals, a refused command shows the prompt, takes the answer, and then shows one more message. So the expected count becomes the old `asked` value plus one when `refusal` is set, and the last text seen must contain the refusal words. I keep `asked` as its own local so the condition stays readable inside `QVERIFY2`. The diagnostic still prints every text seen. The new rows all start from `kThree` and expect it back unchanged with an empty `undo`. The existing "nothing was done" convention then also confirms that no undo step was pushed. The rename rows select node 2 (key "a"). They try "c", which is already in use, "H", the header, an empty answer, and "x\\y" with a backslash. The expected words are "\"c\" is already in use", "weapon's header", "needs a name" and "holds a backslash". Duplicate selects node 4 ("b") and answers "a", which must give "\"a\" is already in use". I pick short fragments so the surrounding wording can change without breaking the test. The exact messages the editor produces still need a look so the fragments match.

Two edge cases matter here. The empty answer is a real answer, so it must produce a refusal and not be treated like the cancel in "rename cancelled", which gives no answers at all. Naming a key after the header is a separate clash from naming it after another key, so it gets its own row.

For selection after delete, "delete a key" removes b from node 4 and should land on "c", the pair that follows. "Delete on the last value" selects node 7, the value of c, and should fall back to "b" because nothing follows. The check runs after the existing Text2 comparison, so together they show both that the panel follows the tree and that the tree chose the right node. The multi-pair delete and the other rows leave `shown` unset, since their selection is not what they are about.

Since this only extends the test table and its checks, nothing else in the file needs to change. Rows without the new fields behave exactly as before, because a null `refusal` adds nothing to the count and a null `shown` skips the comparison.